Reading a cell from an .xls sheet should not need a separately built, sorted index of every cell when the file's cell records already come in cell order, as writers normally emit them. Such an index costs memory and load time on large sheets. Files whose cell records are out of order, or that name the same cell twice (the later record wins), must still read correctly. Looking up one cell and walking every cell of a sheet must always agree, and tests should check that agreement, not just compare each path to xlrd.

Today `Sheet::slot` binary-searches `cells`, a sorted vector of `CellSlot`s keyed by row and column, and `indexCells` reserves room in that vector for every record of the sheet. That is one entry per cell whether or not the sheet needs it. The records already sit in order in most files, so the plan is to let `slot` search the records directly when `cellsInOrder` holds, and to keep the sorted vector only as a fallback. `slot` then takes the stream, because reading row and column means reading record bodies, and it returns an optional `CellSlot` by value.

The record search has to step over ROW, DBCELL and other records that sit between cell records. A probe moves forward to the next cell record. If it runs into `hi`, the upper half is dropped. If the key there is at or below the target, that position is remembered and the search moves right. It ends on the last cell record that starts at or before the key. `cellsIn` then decides whether a multi-cell record covers the column. To keep probes cheap, `indexCells` counts non-cell records between cell records against `kMaxGap`. An embedded substream that appears after cells have begun pushes that count over the limit, so such sheets probably fall back to the vector. I considered always sorting or compacting, but that keeps the per-cell cost this work is meant to avoid.

The main risk is that the two paths drift apart: `cell` could go through the record search while `forEachCell` walks records in some other way. So the xlrd comparison test gets one more check. For every cell xlrd reports, `forEachCell` must have visited the same reference, with a value equal to what `cell` returns. That check runs on every corpus file.

The corpus probably contains no out-of-order or duplicate records, so I need a test that builds them. I write a workbook with 一 at A1, 二 at B1 and 三 at A2. Its three LABELSST records are each 14 bytes, so they can trade places without moving anything else. Optionally the last record takes the first one's row and column by a `memcpy` of the four bytes after the header, and optionally the first and last records swap. The expected results follow from "later counts". In order gives 一, 二, 三. Reversed gives the same cells, because only their order changes. With one cell named twice, A1 reads 三 and A2 is empty. With that and a swap, the record for 一 comes last, so A1 reads 一. Both `cell` and the set visited by `forEachCell` must match. When a cell is empty, only two cells may be visited, which shows that a duplicate never shows up as a second cell.

Duplicates are the subtle case for the record search. With "≤ key" it would land on the last record for the key. The duplicate test pins down that the result is the later one either way, whether `indexCells` keeps the in-order path or drops to the vector. It probably should drop, because keys are no longer strictly increasing, but I still need to check that in `indexCells`.

To find the three records, the stream helpers `withStream` and `find`, now local to another test file, move into a shared `workbookparts.h` under a `test` namespace. `find` gains a start position so that repeated calls can step past each 14-byte record. The other test file switches to `using test::find` and `using test::withStream`, and this test includes the header and `<cstring>`.